Checking a whole log is too slow. The benchmark that runs the log check on a 1 GiB log beside `wc -l` expects the check to take no more than three times as long, and the per-line parsing and byte validation are where that time goes. Line parsing needs to get faster without changing any verdict. The same lines must still be accepted, and rejected lines must still report the same problem at the same position. A checker that is this slow is not practical on the very large logs it is meant for, so the speed matters.

Today `parse` first runs `firstBadByte` over the whole line. That function tests eight bytes at a time with a word trick. It drops to a byte loop at the first word holding anything outside blank to `~`, so every line with Windows-1252 bytes above 0x7F leaves the fast path early. After that, each field's end is found with `line.indexOf('^', at + 2)`, which reads the same bytes a second time. Field codes, the `^S01` request, the `OM^^O` ending and fixed values are all compared through `QByteArrayView`'s `operator==`. That call is made out of line, and it runs several times for every field of every record. On a gigabyte of records, these small costs add up to the time that counts.

My plan is to make one pass do both jobs. Where SSE2 is available I load sixteen bytes and build a mask of bytes that are below the blank or equal to DEL. Because the compare is signed, bytes of 0x80 and above count as below the blank. Each suspect byte is then checked against `kBytes.ok`, so high bytes that are allowed pass and only the undefined ones are rejected. In the same block I build a caret mask and record the caret positions up to the first bad byte. The scalar tail does the same thing byte by byte. `firstBadByte` stays as the public entry point and calls the shared scan without asking for carets.

A record has about fifteen carets, so I keep up to 32 in a fixed array on the stack, with no allocation. If a line has more, I set an overflow flag and `readField` falls back to `memchr` from `at + 2`. Otherwise `readField` walks a cursor forward past any caret before `at + 2`. This is sound because `at` only moves forward. I considered just swapping in `memchr` everywhere, but that still reads each field twice. I also considered scanning the carets separately, which adds a second pass.

For the small comparisons I use an inlined two-byte `sameCode`, a length-checked `memcmp` helper for literals, and `strlen` plus `memcmp` for fixed values. `sameCode` reads two bytes without checking length, so every caller must guarantee the lengths. `findKind` now rejects kinds that are not two bytes long, and `Record::value` and `Record::has` check `code.size() == 2`. In `comesLater` the loop bound `at + 2 <= line.size()` covers the line side. The `code` passed there and to `isFieldOf` is probably always two bytes, but that still needs a look. The checker elsewhere also compares `field.code` as chars and keys its station dates by the three stamp bytes packed into a `quint32` instead of a `QByteArray`. The benchmark gains a processor-time row next to wall time, since that is less disturbed on a shared machine.

Some cases need care. A bad byte in the middle of a sixteen-byte block must be reported at its exact offset. Carets after it do not matter because the parse stops there. Lines shorter than sixteen bytes go through the tail loop only. A field whose value runs to the end of the line with no caret must still give `MissingField`. This applies both when the recorded carets run out and when the `memchr` fallback finds nothing. Machines without SSE2 use only the byte loop, so both paths must agree.

Tests should check that `firstBadByte` returns the same result as a plain table lookup across bytes 0 to 255, at every offset within and across block boundaries. Lines with allowed high bytes must be accepted. A line with more than 32 carets must parse the same as a short one. Fixed-value mismatches of equal and unequal length must still be reported, and so must endings that are almost but not exactly `OM^^O`. The existing problem kinds and positions should match what they were before.